Today, choosing 退出 or closing the main window ends the program at once, and any edits that were never saved are silently lost. They should be kept without asking anything on exit, then offered back at the next start. Declining the offer, or saving before closing, should leave nothing behind.

Right now exitProgram just emits exitRequested, and closeEvent closes the link and the help window and accepts. Nothing looks at whether the form still holds unsaved edits. I don't want to add a "save changes?" question, because 退出 has always ended at once. So on both paths I'll write the current configuration quietly to a file in the user's data folder. I'll use QSaveFile so a half-written file never replaces a good one. If there are no unsaved edits, I remove the file, but only after the start-up offer has been answered. Otherwise a window closed before the offer could delete edits the user never got to see. That is why the header gets recoveryOffered_, a private keepUnsavedEdits, and public offerRecovery and recoveryPath, so the start-up code and tests can reach them.

There is a subtlety with open and save. For hasUnsavedEdits to mean anything, the form has to be marked kept after a successful open or save, and only when the result is Opened or Saved. A recovered configuration is loaded without being marked kept, so it stays unsaved and gets kept again if the window ends that way. The test should pin down these cases:
- Exit with edits keeps the file and shows no prompt.
- Declining restores nothing and deletes the file.
- Accepting restores the edits, still unsaved.
- Saving before closing leaves no file.

Who calls offerRecovery at start-up still needs a look.